Stopping a transcription during its conversion can leave files behind: ffmpeg keeps running after the worker removes its files and can write them again. A conversion that ends early, because of a truncated upload or a stopped ffmpeg, goes unnoticed, so the run produces a transcript that silently misses the end of the media. That case should end the run with a clear error in Japanese and English giving both lengths. The end of a run also has avoidable waits, and the worker should not touch the terminal's input.

When a worker is stopped, `end_stopped` takes `g_mutex` for good, unlinks every path in `g_files`, restores the default SIGTERM action and ends the process. It does nothing about child programs. ffmpeg or ffprobe started by a step keeps running until the worker process has ended, because its parent-death signal arrives only then. In that window ffmpeg can recreate the WAV or its temporary after the unlink. So the stop has to end the programs first and remove the files after. I am adding `g_programs`, filled through `Step::track_program` and emptied through `untrack_program`, both under the step's hold of the mutex. `end_stopped` sends each tracked pid SIGKILL and then waits in `waitid` with `WNOWAIT`, retrying on EINTR. It only waits and does not reap, because the thread that started the program reaps it. Reaping here would take that from it. The programs themselves are wrapped by a `RunningProgram` that I still need to write, so that tracking covers each program's whole life.

The second gap is a partial conversion. At the moment `setup` accepts any WAV that has a duration. I will start an ffprobe of the upload beside the conversion, reading the length from the header without a pass over the media. It is skipped for uploads whose name ends in `.wav`, which are read as they are. If ffprobe is missing, the `core::Error` is swallowed and nothing is compared. After the conversion, `check_whole` raises a `ValueError` when the WAV's float duration is below the media's by more than one second and also by more than 1 %. Needing both conditions stops rounding on short files and container estimates on long ones from failing good runs. `source_duration` returns none when ffprobe only estimates, and in that case the check is skipped. The message gives both lengths to one decimal, in Japanese and in English, followed by the file.

Latency. After a successful conversion, the converter thread builds three blank python-docx `Document` objects while the model is still loading. That thread now returns straight away when the conversion fails. An ordinary failure while building the blanks is ignored, and `write_document` then makes its own document. Freeing the model after recognition takes tens of milliseconds that the caller would spend waiting, so `model_` stays alive. In a worker process I `release()` it once the results are handed on, because the process ends next anyway. That requires a `stop::in_worker()` query.

In `run_worker` I point fd 0 at `/dev/null`, opened close-on-exec, before the stop starts. Nothing the worker runs reads keys, and ffmpeg probably would otherwise listen on the shared terminal.

Other parts have to change too. The caller must remove the WAV, and any temporary a killed conversion was writing, using the worker's pid through `worker_temporary_ending`. It must also end and join the worker when the call itself fails. The header gains the declarations. A PCM WAV header parser exists for reading durations, and how it connects to the WAV path still needs a look.

Tests should check several cases. A stop during conversion should leave neither the WAV nor a temporary. A truncated upload should fail with both durations in the message, while a WAV short by under a second or under 1 % should pass. A `.wav` upload should not start a probe, and a missing ffprobe should not fail the run. A stop after `finished()` should remove nothing.